The screen video conversion test checks that stored screen video decodes back to ffmpeg's pictures, has the right size and marks the same key frames. It never checks what the saved document itself reports for the video item: its codec, how long it plays, and its size. A wrong stored duration, such as ten frames at ten a second not coming out as one second, would go unnoticed. The test should also check that.

ScreenVideoGivesItsPicturesBack builds a movie at ten frames a second (the `10 * 256` frame rate) from ffmpeg-written FLV packets and converts it. It then checks that there are no warnings and that the media.sizes fact is 160x120. It exports "Video 1" and compares picture hashes and frame types with the reference. The pixels and key frames are covered. What the document records about the video item is not, apart from the size fact. A duration written wrongly, for example in frames rather than seconds, would still pass every check.

I want the document read the way an outside reader would read it. So I will run the testing/fla_media.py judge on the document through flaer_testing::RunJudge and look for the line "[Video 1] codec=3 duration=1 size=160x120". Codec 3 is screen video, and ten frames at ten a second make one second. A substring search keeps the check tolerant of other lines the script prints, and printing the output on failure helps diagnosis. I will also update the test's comment to say the ten frames last one second.